In DataTable::fitRows, the statement that adds the frame and horizontal scroll bar allowance to the computed height is one very long line, too long to read and over the project's line-length limit. Wrap it so it is easy to read, without changing how the table sizes itself.

fitRows builds a height from several parts. It takes the horizontal header's size hint if the header is visible. It adds rowHeight for each of the first `shown` rows. Then it adds twice frameWidth() plus the horizontal scroll bar's size-hint height when that bar is visible. It passes the total to setFixedHeight and sets the vertical scroll bar policy by comparing rowCount() with maxRows. The last addition sits on a single long line. That line is the only thing that needs to change.

I break it after the plus sign and indent the parenthesised conditional to line up under the operand it continues. The expression, its order and its parentheses stay exactly as they are, so the computed height cannot change. I leave the comment above it and the scroll-bar policy line alone. Behaviour is unchanged, so no new test is needed. Any existing checks on fitRows heights should still pass as they are.